With `--colors auto`, the backdrop is the first colour, from the most pixels down, that fits at all, so the result can use more sub-palettes than another backdrop would. See-through pixels also lose out: an opaque colour becomes the backdrop and shares colour 0 with them. A photo-like picture gets matched pixel by pixel before it is refused, and its far-colour warnings can run on. Auto should pick the backdrop that gives the fewest sub-palettes, keep opaque pixels apart from see-through ones, refuse hopeless pictures early, and keep warnings short.

Today auto mode takes each colour of the picture as the backdrop, from most pixels to fewest with the lower number first on a tie, and stops at the first one that fits. A refusal is reported for that first backdrop. The test TooManyColorsForAnyBackdrop pins this down on toomany.png: the message names $0F, "its most common color", and adds "no other backdrop fits either!". The transparency test shows the other weak spot. alpha.png has a see-through half and 16 red and 16 white pixels, and it comes out as "Colors 16,30". Red becomes the backdrop, so the red pixels end up as colour 0, the same as the see-through ones.

The search should try every colour of the units as the backdrop and keep the one that needs the fewest sub-palettes, breaking ties by most pixels and then by the lower number. The first fit is not good enough. fewest.png shows why with four tiles. Three of them are white plus two of red, light blue and green. The fourth is solid black. Black has 64 pixels to white's 63, but as the backdrop it needs three sub-palettes. White needs two: "30,16,19,21/30,0f". When nothing fits, the refusal should still name the colour with the most pixels. apart.png has two four-colour tiles with no colour in common and 16 pixels of each colour, so the refusal names $0A, the lowest number.

A unit with more than four colours cannot fit under any backdrop. It should be refused at once with its own message, "more than the 3 a sub-palette holds besides any one backdrop". The gathering should also stop at the end of that unit's row. That matters for noise like a photo: a tile of it holds dozens of NES colours, and nothing is gained by matching the whole picture first. A side effect is that far colours below that row are never matched, so they get no warning. crowded.png pins this: it has a five-colour tile over a tile of a far colour, and stderr shows only the refusal. The same picture with `auto:0f` should still give the old "besides the backdrop $0F" message, since with a given backdrop the limit is three besides it.

For see-through pixels I want a backdrop that no opaque pixel uses. It is $0F when no opaque pixel is black, otherwise the darkest unused colour. outline.png has opaque black and expects $02. That keeps red and white as real colours, so alpha.png should give "0f,16,30" with new pixel rows. kid.png checks that this holds for plain tiles, for 8x16 pairs, and for metasprite frames, where the distinct-tile counts (2 and 4) and the sprite counts (4 and 2) matter. There is one edge case: if the unused backdrop does not fit, as with four.png's four opaque colours in one tile, an opaque colour becomes the backdrop. Then the existing warning about an opaque pixel in the backdrop's colour should appear, the same line a palette list gets.

Far colours get one line each for the first eight, then a single line counting the rest. That line should also come out before a refusal, which the `0f,16` case on far.png covers. far8.png checks that exactly eight colours still print no count line.

The search header, the gathering (it needs a count of see-through pixels and an optional backdrop for the early stop), and the messages all have to change. The palette search unit tests need cases for where the gathering stops. The benchmark generator probably wants a noise picture so the early refusal can be timed.